Removing a directory tree is slower and more fragile than it should be. Every entry is stat'ed again even when the directory listing already gave its kind. The whole removal also fails if something disappears between being listed and being removed. A cleanup that deletes only the empty directories under a path, leaving any files and the directories above them alone, is also missing. So is a way to ask whether this process may write into a directory entry without following a link at that name. The removal code in progress needs all of this.

Today `remove_tree_at` stats `name` and treats ENOENT as success. It unlinks anything that is not a directory. For a directory it opens it with `O_RDONLY | O_DIRECTORY`, lists it, and calls itself on every entry before removing the directory. So each child costs a `stat_at` even though `list_dir` already returns a `DirEntry` with a kind. A child that vanishes after the listing is only forgiven by the ENOENT check at the start of the recursive call. If it disappears after that stat, the unlink error ends the whole removal.

I want a second mode that removes only directories that end up empty. The walk is the same and only the leaf decision differs, so I will not duplicate it. A private `remove_below(fs, dir_fd, name, only_dirs)` handles the top entry the way the old code did. When `only_dirs` is set and the top entry is not a directory, nothing is done. The existing `remove_tree_at` and the new `remove_empty_dirs_at` both call it. The recursion moves into `remove_contents`, which works on an already open directory fd. That avoids re-stat'ing children by name and passes `child.get()` down. A scoped `FdGuard` closes the child fd before its parent entry is unlinked.

To get the kind, `kind_of` trusts the listing and calls `stat_at` only when the kind comes back as `NodeKind::Other`. `Other` is a real kind for sockets and fifos, so those cost a stat too. That is cheap and still correct. For each child, an ENOENT from the kind lookup or from unlinking a non-directory means the entry is already gone, and the walk skips it.

In `only_dirs` mode, non-directories are left alone. A directory whose rmdir fails with ENOTEMPTY or EEXIST is skipped, since some filesystems report a non-empty directory with EEXIST. The rmdir of the top `name` still returns its error to the caller, so the caller learns whether the whole path went.

For the permission check I am adding `access_at` to the `FileSystem` interface. `LocalFileSystem` implements it with `faccessat` using `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. This checks effective ids and looks at the entry itself, not at what a link points to. It keeps the usual `holds_nul` rejection. `ForwardingFileSystem` forwards it through `BRINDLEX_FORWARD` with `check(Op::AccessAt, name)`. `AccessAt` also has to go into the `Op` enum before `kCount`, so any table sized by `kCount` picks it up. Every other `FileSystem` implementation, including test fakes, probably needs the new override, and I need to go through them. The planned caller asks for `W_OK | X_OK` on a directory before moving or emptying it. Whether `faccessat` accepts `AT_SYMLINK_NOFOLLOW` on every libc and kernel we support still needs checking.

Tests should cover several cases. A tree removed through a wrapper that reports every listing kind as `Other` must still be fully removed. A file unlinked by the test between the listing and the removal must not cause a failure. `remove_empty_dirs_at` on a tree mixing files and empty subdirectories must remove only the empty branches and leave every file and the directories holding them. On a non-directory target it must do nothing. `access_at` on a read-only directory must report EACCES (unless run as root), a name with a NUL byte must be rejected, and a forwarding filesystem must see `Op::AccessAt` in its check hook.